When a button style outlives the button that owns it, changing the style afterwards still touches the freed owner, and the sanitizer build reports it. Changing an owned style should keep updating every button that uses it, and should update the owner too while the owner is alive, even if the owner uses a different style. Once the owner is gone, the owner must be left alone.

At present `tUIButtonStyle::UpdateAll` finds its owner button by calling `Owner()->Is<tUIButton>()` and then casting. That call reads through the owner pointer before anything checks that the button still exists. The check against the `uiButtons` registry comes later, just before `Apply`, so it guards only the apply step. The type probe has already run on memory that may be freed. So a style whose owner was deleted reads freed memory on every change, such as `SetColor` on a fill or `setMargin`.

I will decide ownership without dereferencing the owner at all. I'll walk `uiButtons`, compare each registered entry with `Owner()` by pointer value, and take the matching entry as the owner. A registered entry is a live button, so this also settles the type question. The later apply then needs only `!DoneOwner && owner`. Buttons collected from `uiButtonStyles` are still updated first, and `DoneOwner` still stops the owner being applied twice.

A test should give the style an owner and apply it to a second button. It should then check that the owner's `UIStyle()` is not the style while its appearance still follows the style. After deleting the owner, further changes must still reach the other button's colour and padding, and must not touch the freed owner, which the sanitizer build would catch.